The fax document benchmark only measures a burst of 1,000 alarms, the same count the notification cycle uses. Real bursts can be much larger, and the fax document for a big burst is built in one cycle on the window thread, so a slow build there stalls the window. We want the benchmark to also time the fax document for a burst of 4,500 alarms. It should report a separate figure for each burst size, so both numbers can be tracked over time without one overwriting the other.

Right now BM_FaxDocument builds its line list from the file-wide Alarms constant. For each alarm it calls TFaxDocument::AppendLines with alarmText(i). It times the document runs over ten iterations and writes one figure under the fixed name "fax_document_1000_ms". The size is baked in twice: once in the loop bound and once in the figure name. Adding a second burst size means lifting both.

I'll make the alarm count the benchmark's argument. The loop then runs to state.range(0), and the benchmark registers with Arg(Alarms) and Arg(4500). I prefer this to writing a second near-copy function, because the setup, timing and cleanup are identical and only the count differs. The figure name has to follow the argument, or the second run would overwrite the first under the 1,000 name. I'll build it as "fax_document_" plus the number plus "_ms" in a QByteArray, then pass constData() to BenchFigures::set. With Alarms at 1,000, as the existing figure name implies, the first name stays the same, so earlier results still line up. Whether set copies the key or holds the pointer still needs a look, because this buffer is local to the function. The lines counter now reflects whichever size ran. I'll also update the file's header comment and add a short comment on the function saying that one cycle builds the document for the whole burst on the window thread.

I'll keep the registration options unchanged apart from the two Arg calls: manual time, millisecond unit, ten iterations. At 4,500 alarms, ten iterations take longer, but that keeps the two sizes comparable. In a run, I should check that two distinct figures appear, one for 1,000 and one for 4,500, and that the lines counter grows with the burst size.